In the exported-interface test, the comment above the extension symbols says they sit "beside the described set". That phrasing is vague about which set is meant. Reword it so it clearly refers to the interface's own versioned symbol set, and keep the test's meaning and behaviour exactly as they are.

The test builds an expected list of exported symbols. The fifteen CS_* and SetReverseConnection entries carry the Version_5.0 tag. CS_Reload and CS_Stop carry QELCS_EXT_1 and are compared against the exported list with EXPECT_EQ. A comment separates the two groups and calls the extensions "beside the described set, never in it". "Described set" leans on wording defined somewhere else, probably in the test name or a spec. A reader looking at the list alone cannot tell which set that means. "The interface's set" ties it to the Version_5.0 group directly above.

I am changing only the comment text. The symbol strings, the EXPECT_EQ comparison and the readelf check for libqelConnectionServer5.so stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. Other comments or docs that use "described set" could be worth a look for consistency, but that is not required here.